The warnings the reader gives about read marks are English strings glued together from pieces. That covers marks that are damaged or too many, a user directory that cannot be made, and marks that cannot be saved. Translators cannot reach them or reorder their parts. These messages should be translatable whole sentences, like the reader's other user-facing warnings, so a localized reader never shows stray English.

Today LoadReadMarks warns when the marks cannot be used but the file still exists, checked with access and F_OK. SaveReadMarks warns when MakeUserDirectory refuses or WriteMarks fails. Each message is built by concatenating the path, or the refusal text, into fixed English fragments. A translator would only ever see fragments, and word order is fixed by the code. I want each message to be one format string wrapped in _() with %s placeholders, filled by Formatted, which I include through platform/translation.h. The other warnings in the project are getting the same treatment, including the bookmark directory warning and the full-read-marks warning, so read marks should match.

The directory case is the awkward one. The reason is either the refusal string from MakeUserDirectory or, when that is empty, a fallback. I make the fallback "%s cannot be made" its own translatable string, then wrap whichever reason applies in "%s: read marks are not saved there". One huge string with a conditional inside would be worse. The refusal itself is passed through untouched; whether it is translated is up to MakeUserDirectory, which probably still needs a look. A test should check that, with no catalog loaded, each warning reads exactly as it does now, path included.